The test that checks a call to a hung library gives up at the timeout is flaky. Right after the library process is sent SIGSTOP, a thread still reading the bus can answer the call before it is actually stopped. The call then returns early, or the timing check fails. The test should start timing only once the library is truly frozen, so that it reliably measures the timeout.

The test sends SIGSTOP to the library's pid and at once starts a QElapsedTimer and builds an ITunesTrack, expecting the call to hang until the timeout. SIGSTOP does not freeze a process in one step, though. The kernel stops its threads one after another, and kill returns before that finishes. A headless library now does its work in the thread that reads the bus rather than in the main thread, so that thread may still be running when the call arrives and can answer it. The "hung" call can then succeed, and what the test asserts no longer holds.

I want a wait after the kill that polls /proc/<pid>/task and reads each task's stat file until every thread reports state T. The state comes after the command name, which is in parentheses and may itself contain spaces or parentheses. So I find the last ')' and take the character two bytes after it. If a stat file cannot be read or the parse fails, I count that thread as not stopped, so the loop keeps waiting rather than passing by mistake. I poll every couple of milliseconds and give up after two seconds, returning false so that QVERIFY fails clearly instead of hanging. This needs QDir and QThread. The timer must start only after the wait succeeds, so the timeout check measures the call alone.